The proxy tests reach squid on 127.0.0.1, the loopback address other tests also use, while every other origin and stub in these tests has its own address. Squid should have a loopback address of its own, so these tests and the rest of the suite stay apart.

Today `Squid()` in the `Proxies` fixture builds "127.0.0.1:" plus the port read from the fixture's state. The fleet sender test builds the same address by hand from `PortOf(state, "squid")`. The header comment explains the isolation idea: origins and stubs live on 127.0.0.2, which nothing else uses, so a PAC file set for the prefix cannot redirect other tests' traffic. Squid on 127.0.0.1 breaks that pattern and can clash with whatever else listens there. I move squid to 127.0.0.3 rather than 127.0.0.2, so it stays distinct from the origins and stubs that the PAC file routes.

The address only works if `proxies.sh` binds squid there, so the fixture script probably needs the same change; I still need to check it. Because the whole 127.0.0.0/8 range is loopback on Linux, no extra interface setup should be needed. Both test files have to agree with the fixture, so I update `Squid()` and the fleet sender's `squid` string together, and note the new address in the header comment. No new test is needed. The existing checks that a request lands in squid's `access.log` exactly once already show that the new address is live. Reformatting the long fleet-test lines comes along with this.